Several test sources are not laid out the way the project's formatter now lays them out. Wrapped arguments are aligned under the opening parenthesis, and brace-initialiser tables are padded into columns. The result is that running the formatter over these files rewrites lines nobody meant to touch, and any format check fails. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test does. Later edits would then produce clean, reviewable diffs instead of incidental whitespace churn.

The rect geometry tests currently wrap long calls such as expect_same_points and expect_point by lining the continuation up under the opening parenthesis. The cases[] table in AngleXOrZSeparatesTheModes is padded so its entries sit in columns. The formatter now uses a plain fixed continuation indent and does not align after open brackets or pack arrays into columns. So every one of these spots is reported as a difference. Nothing here is a logic problem. It is purely layout, and the fix is to bring the text in line with what the formatter emits.

I could hand-edit only the lines a check complains about. Running the formatter over the whole test tree is more reliable, because it catches every spot, including ones in other files. The same problems appear elsewhere. The key-handling tests pad an SDLKey array into columns, and a stub's handle_key breaks a record call that now fits on one line. One wrinkle is the Case table in EachLetterStepsItsOwnAngleByOneDegree, which ends with a trailing comma. That probably makes the formatter put one entry per line instead of packing them, and I should accept that rather than fight it. Where an expression still has to wrap, as in the expect_point call in OffsetsMoveAlongTheEyesAxes, the formatter breaks right after the open parenthesis and indents the arguments. That looks different from before but is what the style asks for.

I have to be careful that only whitespace and line breaks move. String concatenations like the "quaternions"/"chain" labels must keep every operand and operator. The numeric expected points, such as COS30 and the +0.5, -0.25 and +1.5 offsets, must be byte-for-byte the same. The cases[] table must keep its order, so each case still pairs with the same expected centre.

No new test is needed, since behaviour does not change. The check is that the suites still compile and pass as before, and that a second formatter run over these files makes no further edits.